In FetchCover, the result of asking the TrackInfo source is held in a variable called `described`. Read next to the comment "as described", the name reads like an adjective rather than the source's answer, so the branch logic is hard to follow. It should be renamed after its source, and the comment reworded to say plainly what it means, with no change in behaviour.

FetchCover asks CoverSourceId::TrackInfo first, unless coverMemory.KeyRefused() holds, and stores the optional SourceAnswer as `described`. It then branches three ways. On NoCover it does nothing, so `settled` stays true. On Found it calls DownloadFirst on the images and sets `settled` to false. Anything else falls through to the loop over Itunes and MusicBrainz. The name `described` says nothing about where the answer comes from, and the Found comment "no cover, as described" makes things worse by reusing the same word in a second sense.

I'm renaming the variable to `trackInfo` so it matches its source. I'm also rewording the comment to say that an album whose image cannot be fetched counts as no cover. The value stays a const optional, as before, so the conditions, calls and flags are untouched. Every use of the old name is inside this function, so nothing else needs updating. Existing tests of the three branches should still pass unchanged, and there is no new behaviour to pin down.